The loud-block threshold of 4000 is written out in several places: ShapeBuilder's default, Crystal's constant, the world's default, and the options default. Crystal also has its own peak-versus-threshold check. A retune could miss one of them and leave parts of the program disagreeing about what "loud" means. The default and the loudness test should each live in one place.

Today ShapeBuilder has its own LoudPeak of 4000 and uses it as the default threshold argument of StepFor. Crystal keeps a separate LoudPeak with the same value. The options and the world both start their threshold at a literal 4000. Crystal::IsLoud also scans the recording buffer for the peak itself and compares with a strict greater-than. Nothing links these copies, so a change to one leaves the others out of step. I want one shared default in a common level header, which ShapeBuilder's header includes so that StepFor's default argument points at it. I'd rather do that than have ShapeBuilder borrow Crystal's constant, because that would tie the shape code to the crystal class.

Crystal's loudness checks should move to shared helpers for the block peak and the loud test. Whatever replaces the strict comparison must keep "at or below the threshold is quiet", as the StepFor comment says. Once the constants are gone, any other use of ShapeBuilder::LoudPeak or Crystal::LoudPeak probably needs a look. A test should pin down that a peak exactly at the default is quiet and one above it is loud. It should also check that StepFor called without a threshold behaves the same as it does when passed the shared default.